The CRC32 benchmark carries its own private best-of-n timing helper and hand-formats the comparison line it prints against zlib's crc32. Other benchmarks probably need the same "how fast are we compared with the peer library" summary, and every copy risks drifting in timing method or output wording. The timing and ratio reporting should live in one shared place, so that all benchmarks measure the same way and print a consistent ratio line.

Today main runs the Google Benchmark suite and then, when ZEL_HAVE_ZLIB is defined, times zel::CalcNextCRC32 and zlib's crc32 over Data() with a local BestSeconds template. That template takes the best of n wall-clock runs on steady_clock, 7 by default, and wraps each result in benchmark::DoNotOptimize. main then prints "ratio CalcNextCRC32(block) / zlib crc32 = %.2f (time; below 1 is faster)". None of this is specific to CRC, so it belongs in a shared bench_common.h under a zelbench namespace. That header needs a PrintRatio that takes the two labels and the two callables, and it probably keeps the best-of-n timing and the same message format so existing output stays comparable. I still need to check whether that header already exists or is new, and whether other benchmark files should switch to it as well.

Here I drop the <chrono> include and the local helper, include the header, and call zelbench::PrintRatio("CalcNextCRC32(block)", "zlib crc32", …) with the two lambdas that were timed as ours and peer, inside the existing ZEL_HAVE_ZLIB block. <cstdio> stays because it is still included. The lambdas keep returning the CRC value so DoNotOptimize still has something to consume; the shared helper must keep that, or the calls could be optimized away. The block needs a benchmark target that includes the header from its directory. A useful check is that the printed line stays the same, with the same labels, the ratio as ours over peer, and the "below 1 is faster" note.